The npt and poni readers each split their text into lines and word the failures (a control byte, out of memory, an empty file) themselves, in duplicated code. Every text reader should share this step and report these failures in exactly the same words.

Today vabo_npt_parse and vabo_poni_parse both call vabo_text_lines. On failure they turn bad_line into a message through their Reader's fail: a nonzero bad_line means "a control byte: not a text file" at that line, and zero means "out of memory". The poni reader also rejects a text without lines as "the file is empty", but the npt reader accepts one. I want one helper next to vabo_text_lines, declared in this header, that does the split and writes the one-line error through vabo_text_error with the reader's name. An empty_is_error flag lets poni keep its check while npt does not.

Reader::fail probably formats through vabo_text_error as well. I need to confirm that, or the messages could change slightly. The readers keep their try blocks, and the helper writes straight to their error string. Tests should pin down three cases. A control byte on a given line must give "NAME:LINE: a control byte: not a text file". An empty poni text must fail with "NAME: the file is empty". An empty npt text must still parse.